The Upload and Download Settings dialogs mishandle files and valves. Upload silently overwrites an existing file without asking and may try a read-only file. It truncates long paths, so it writes a different file than the one chosen. It adds ".dat" only when the whole path has no dot, so a dot in a folder name stops it. Download copies the file's serial number and Modbus address into the valve, which can rename it or move it to an address the download then loses. Closing Download mid-run abandons the commit. Each of these should be fixed.

Today the header's DownloadDialog holds a whole ParsedSettingsFile as file_ and has no cancel handling, so Close simply ends the dialog even while the writes and the 2.5 s commit countdown driven by ticks_ are under way. On the upload side, onOk in the source file appends ".dat" only when the entire path has no dot. onCommand cuts the path field to pathLength characters, and nothing checks for an existing or read-only target before writing.

For upload I check only the filename component for a dot and refuse paths that fileWriteRefusal rejects. I ask before replacing an existing file. The path field keeps the full text with no truncation. For download I keep a std::optional<SettingsValues> values_ of what the controller can take, plus refusal_ explaining why not. That is simpler than carrying the parsed file around. keepControllerRegisters reads the valve's serial number and address once and puts them into those values. The frames then still carry the registers but with the controller's values. keptText_ tells the technician what was kept. It is only added when the file's values differed, and nothing is written if that read fails. running_ covers the first write to the commit outcome. While it is set, Select File does nothing. A new onCancel sets closeWhenDone_ instead of closing, and finish() ends the dialog once the outcome arrives.

Tests should cover a long path under a dotted folder. They should check that a no answer keeps the old file, a yes replaces it, and a read-only file is refused. They should also check that a download from a file with another serial number or address reports the kept values after the commit delay.